The test sources do not follow the project's formatting rules. Some lines run past the column limit, for example the qFuzzyCompare check that compares an intellectual cycle value a day later with one more day of age. Data rows in the tables are wrapped in different ways from file to file, and a few include blocks are not in sorted order. I want the test files brought into line with the same automatic formatting the rest of the code uses. Behaviour must stay exactly the same. That keeps reviews free of whitespace noise and lets a formatter check pass cleanly.

In this file the data function for the index tables gives three rows: physical with period 23, emotional with 28 and intellectual with 33. Each row has a list of expected indices. Physical and emotional put the list on a new line after the period, which leaves them indented differently from the way the formatter lays out a shifted chain. The long QVERIFY of qFuzzyCompare, comparing Intellectual at age 10 with offset 1.0 against age 11 with offset 0.0, is over the column limit. I am reformatting to the formatter's output and not hand-tuning anything, so that reruns come out the same and the CI check stays stable.

For physical and emotional, the formatter keeps the period on the newRow line and aligns the wrapped list under its opening brace. Intellectual still breaks before the list, because `"intellectual"` is long enough to force the break, but its numbers pack onto two lines instead of three. The QVERIFY wraps its argument onto its own indented line. The values, their order and their count must not change: 23, 28 and 33 entries. I will count them after formatting, since a dropped or merged number would quietly change the test. The column alignment inside the lists, such as the padding around 2, 7 and 100, is the formatter's and I should leave it as it comes out.

Other test files get the same treatment. That means re-sorting includes so that support/testfiles.h and model/calendar.h fall in alphabetical order, wrapping long QStringLiteral and QCOMPARE expressions, and collapsing the extra spaces before a trailing comment. No new test is needed. The existing suites passing unchanged is the check, and the formatter's own check should report nothing afterward.